The shortcut trader's rules about which exchanges refuse market orders, and what price type a market order uses, are locked inside the order-price choice. Other callers and tests cannot ask them without raising a box. Lock and reverse should share one position check. The fragile "a box was shown" flag should go.

Today PriceOfChoice reads the exchange itself and, for choice '6', tells the user that SHFE, DCE options or INE take no market orders. MarketPriceType sits in an anonymous namespace. So the only way to learn the refusal is to trigger a message box. I want to pull the refusal into a static MarketOrderRefusal that returns the text, or an empty string when market orders are allowed. PriceOfChoice then calls Tell with that text. MarketPriceType becomes a public static with the same mapping, ending in "1" for plain futures. ContractQuery stays file-local.

Tell and Ask set m_showedBox so callers can notice a box that took the keyboard and the key-up away. Tests now answer every box through a message-box responder and record its text, which probably makes the flag unneeded. I'll drop it along with ShowedBox and ResetShowedBox. Any callers still need a look. Lock and Reverse get a shared NetPositionForAction that checks account, position, user and password, and yields the signed net position. Tests should pin the refusal per exchange, including DCE futures versus options, and the recorded box texts.